Journeys share one test home for the whole run. Whatever one journey leaves behind (settings, data, cache, state, runtime files) is still there when the next journey starts. So a journey's result can depend on which journeys ran before it, and a journey that means to check the first start of the programme is not checking it. Each journey should begin with the home as a fresh start finds it: empty, apart from the XDG folders, which stay present, empty and private to the owner. The home should still be removed at exit as it is today.

Today TestHome makes the home once, in a lambda that stores a static string. It registers RemoveHome with atexit, sets HOME, and for each XDG variable creates the folder under the home, sets its permissions to owner_all only, and points the variable at it. Nothing empties the home between journeys, so files from earlier journeys stay. I want a helper that the journey fixture calls before every journey except the first. I'll name it EmptyTestHome and declare it in the header.

The creating part of the loop has to run again after the home is emptied, but the setenv part does not. So I'll move the variable/folder table out of the lambda to namespace scope as kXdg, and pull the folder creation into MakeXdgFolders. TestHome then calls MakeXdgFolders and does its setenv in a separate pass over kXdg. EmptyTestHome first calls TestHome, so the home and the variables exist even if it runs first. Next it lists the home's entries into a vector, removes each with RemoveFolder, and calls MakeXdgFolders again. Collecting the entries before removing any keeps me from deleting while the directory_iterator is still walking. I pass an error_code so a missing home doesn't throw. I won't remove and recreate the home itself, because HOME and the XDG variables hold paths into it; keeping that path stable is simpler.

In TJourney::SetUp I'll use a static first-call flag so the first journey keeps the home TestHome just made. The fixture's key-release watch probably also needs re-installing before keys are sent, since a new main window's filters can run ahead of it. A test should check two things: a file left by one journey is gone in the next, and each XDG folder exists, is empty, and has owner-only permissions.